The band view's station table is rebuilt row by row every update, so rows jump and selection is lost. It shows bare audio pitch in Hz instead of the band frequency once the dial is known, and stations that fall silent vanish without warning. Operators want a steadier list that can be sorted, that greys out and then drops stations gone quiet, and that shows the newest whole words a station sent. They want a way to tune, copy or log a call from the keyboard or a context menu, a filterable list of recent spots, and readouts for the floor and contrast sliders.

Today BandView holds a QTableWidget with five fixed columns. ShowStations resizes it to the number of views and writes text into each cell through SetCell. It also keeps rowBins_ so that a double-click can turn a row into a centre bin for TuneRequested. The row order is simply whatever order the skimmer hands over. Because rows are tied to positions in the vector rather than to channels, a selection points at whatever station lands on that row next update. Sorting would break the rowBins_ mapping outright. And TuneRequested carries only a bin, so the main receiver cannot take over the skimmed channel's dot length and thresholds.

I'll replace the widget with a QTableView over a separate model, StationTable. The model keys rows by channel: it updates existing rows in place, appends new ones, and removes a row only after it has been silent longer than kGoneS. Anything older than kStaleS reports as stale, so both the table and the waterfall traces can grey it. A QSortFilterProxyModel sits in front, sorting by a dedicated sort role with dynamic sorting on, and the default sort is ascending frequency. Every lookup from a view index into the model's rows must go through mapToSource: SelectedStation and TuneRow. TuneRequested now carries the whole StationView rather than a bin, and the waterfall's TraceClicked gives a channel, which I resolve with StationOf. Sorting the QTableWidget in place was the other option, but it would still leave me mapping by row.

Frequencies become dial-aware. SetDialHz pushes the dial to the model, the waterfall and the spot list's frequency header, and ApplySettings calls it with the saved dial. The hover readout asks the waterfall for FrequencyOf the bin instead of printing Hz. The text column gets a delegate that drops leading words until the rest fits, then elides left when a single word is still too long. The reader sees the end of what was sent, with no word cut in half. The model also trims a partial first word when the recent buffer is full.

Alongside the table I add a spot pane: a QStandardItemModel, newest first and capped at kSpotRows, filtered by an anchored, escaped, case-insensitive match on the call column. The filter line is cleared back to an empty expression when its text is blank. Spot frequencies show as kHz with two decimals when a dial is set, otherwise as rounded Hz. The context menu offers tune, copy call, send to logger and show spots; the call-dependent actions are disabled when no call is decoded yet. I open the menu with popup rather than exec, so blocks keep flowing while it is open.

For the keyboard, the menu shortcuts are only hints with WidgetShortcut context. An event filter on the table handles Return/Enter to tune the current index and the Copy sequence to copy the call. Escape and Ctrl+W close the window. The floor and contrast sliders get value labels updated in ShowLevels. The splitter is laid out with a fixed waterfall height, and the spot list is sized to the width of its columns.

Callers must change too: ShowStations now takes a sample count for "now", TuneRequested has a new signature, and LogCallRequested is new. The existing test and the live band harness read QTableWidget items and need to go through the model by StationTable column. The test should pin down the following. Each call appears exactly once. Enter on the OK1RR row hands the main receiver that channel's centre bin, dot length and both thresholds. Ctrl+C puts the call on the clipboard. A waterfall trace click still tunes.